Tests that need to kill a Postgres server mid-run and check what survives cannot do so today. The test server cannot be started with the disk syncing a production plant would use, and there is no way to find its main process. Crash and recovery tests need both.

TestServer currently has only a default constructor and no way to choose how the server writes. The new header comment suggests that the test server skips syncing to disk, which is fine when nothing ever crashes. A test that kills the server needs it to write the way a plant's server would, or committed rows could be lost for reasons that have nothing to do with our code. I will add an explicit constructor taking a `durable` flag that defaults to false, so existing callers do not change, and keep it as a const member. The start-up code still needs to pass fsync on when `durable` is set. That part is elsewhere in this file and I need to check it.

To kill the server, a test needs the postmaster's PID, the parent of the connection backends. Postgres writes it as the first line of data/postmaster.pid in the data folder, so `postmasterPid()` reads that line. It returns 0 when the file cannot be opened, for example when the server is not running. A test should start a durable server, commit a row, kill the process at `postmasterPid()`, restart, and find the row still there.